Turning on the debug overlay (mShowFPS) currently has no visible effect. The frame-rate or mouse-position readout, plus the demo time while a demo plays, should appear in the bottom-right of the screen each frame, so developers can watch performance and input while testing.

Redraw never calls the overlay routines, so they never run. DrawFPSOverlay, DrawMouseOverlay and DrawDemoTimeOverlay exist, and mShowFPS and mShowFPSMode hold the state, but nothing happens on screen. I split the work into two steps. The first step updates the overlay content before startTime is sampled, so text rendering does not inflate mDrawTime. mShowFPSMode 0 selects the frame rate. Any other value selects the mouse readout at mWidgetManager->mLastMouseX and mLastMouseY. The demo time is added only when mPlayingDemo is set. The second step places the overlay images onto mWidgetManager->mImage after the widget draw and before present, so widgets cannot paint over them.

The overlay fonts and images probably belong to the display. I plan to create them lazily behind mDebugOverlays. The destructor must free them before CloseWindowAndDisplay. Tests should check that nothing is drawn while mShowFPS is false, that each mode shows the right readout, that the demo time appears only during playback, and that shutdown after the overlays have been used does not fault.